The end-to-end harness keeps veldra's usage and option-help text as string literals in its C++ sources: one constant for the usage line and a long concatenation for the help. The text is hard to read, hard to compare against what veldra actually prints, and awkward to update. It should live in one plain-text data file, and cases should be able to expect either the usage line alone or the usage line with the full help. The harness's interface should also drop options no case uses, and its comments should describe exactly what it checks.

Today the header declares `kUsageLine`, an inline string holding the two-line usage text and a blank line. `usage()` in the companion source appends the whole option help to it, with tabs and newlines escaped inline. A case that expects only the usage line uses `kUsageLine`; a case that expects the full help calls `usage()`. That means two entry points for one piece of output, and a text that is painful to check against veldra byte for byte. I want the text in tests/data/usage.txt and a single `usage(bool help = true)` that returns the usage line and blank line, plus the option help when `help` is true. The default keeps existing `usage()` callers unchanged. Callers of `kUsageLine` switch to `usage(false)`.

A data file fits better than a raw string literal. The file can be diffed directly against veldra's captured output, and the header comment points at it. It can't be embedded in the table initialisers as an inline constant, but `usage` is a function called when the tables are built, so it can read the file. How it finds the file (a source-relative path or a configured directory) still needs deciding in the source file. The split point between the usage line and the help must be exactly the first blank line, so `usage(false)` reproduces the old `kUsageLine` including its trailing "\n\n".

`Env` currently pairs each name with an optional value, so nullopt means unset. The harness already unsets LIB64, ZELBIND64 and VEZIDU_PARSED itself before applying `env`. Probably no case needs to unset anything else, so I reduce `Env` to plain string pairs applied in order, and drop `<optional>`. Any case that still passes nullopt will fail to compile, which is the signal to look at it. While I'm in the source, `hostPath` folds into `hostText`, and `setting` takes a `std::string`.

The comments need to match behaviour. `makeFile` will return the name of an entry only when that entry lies directly in the working directory. So `made` is checked against the files of `have` outside subdirectories, plus the listed ones. The `have` comment no longer promises "%D" substitution in content, and the remaining "%D"/"%T" wording for `env` gets its punctuation fixed.

For tests, I want one case each for `usage()` and `usage(false)` in veldra's no-argument or bad-option paths. Those cases pin down that the file reads byte-exact, tabs and CRLF-free, under both native and Wine runs. I also want one case whose `have` creates a file in a subdirectory, to confirm it isn't expected among the top-level files left behind.